Decoding JSON into typed structures is slower than it needs to be on integer-heavy and key-heavy input. Every integer field goes through a full Python int object even when the JSON text holds a plain 64-bit integer and the field only wants the machine value. Every member key of every object builds a fresh str and hashes it, even when the same key repeats across thousands of objects. Both JSON sources, text and Python value tree, should let typed readers avoid this work without changing what they decode.

Right now the JsonSource concept offers read_number_object, which always gives a Ref, an int or a float. An integer field that reads from JSON text pays for a PyLong it then converts back to a C integer. Keys reach the walker only as key_text, a string_view, so whoever needs a str key builds one each time. I am adding two operations to the concept. The first, read_number_token, returns a NumberToken that holds either an int64 value (is_int64) or the Python number object. The second, key_str(text), gives a str for a key's text and may hand back one shared str for equal texts within a read, so the hash is computed once.

I use a token rather than separate read_int64/read_number_object paths because the caller cannot know the form of the number before the parser reads it. One call that reports which form it got avoids a second parse. The token says nothing about the field's range, and the comment has to make that clear: integer fields still check their own bounds. A number that is not a 64-bit integer in the text, such as a float or a big int, falls back to the object exactly as read_number_object gives it.

Both sources must meet the extended concept. The text reader fills value and is_int64 when the parser reports Form::Int. The value-tree reader has no text, so it always returns the object. Its key_str draws on a KeyStrCache. Tests should pin down that ints past 64 bits, negative ints and floats decode the same as before, and that repeated keys still compare and hash correctly.